Today, when a user name or password is set but "Conexion segura (TLS)" is off, the station still logs in to the broker over a plain connection, and the password travels unencrypted without the operator ever having chosen that. The station should keep the user and password to itself in that case unless the operator ticks a new "Enviar usuario y clave sin cifrar" option, stored with the other plant settings. When it holds back, the connection test and the link status must both say why, with a clear message telling the operator which option to change.

Right now the settings carry Usuario, Clave and TLS, and the client maker hands user and password to mosquitto whenever they are set. Nothing looks at TLS first, so a plain connection with credentials just goes ahead. I want a persisted SinCifrar flag, read and written like TLS (integer, default 0). I also want one predicate on PlantSettings that says when the credentials would go out in clear. That is true when either Usuario or Clave is non-empty and neither TLS nor SinCifrar is set. It goes with a single message text.

The check belongs in the shared client-making function, before mosquitto_new is called. That way no socket is ever opened with those credentials. Both MqttClient::probe and the PlantWorker get the refusal through the existing error field, so each reports it without logic of its own. Checking only in the settings dialog would miss a config file edited by hand. Checking only in the worker would let the probe leak the password. A user with an empty password, or a password with no user, still counts as credentials. Having TLS on, or SinCifrar on, lets them through unchanged. The comment on the client declaration should mention the refusal.

Existing tests that talk to the plain test broker with a user set must now set SinCifrar = true. That covers the liveImageFromTheWindow reconnect as "otro" and the wrong-password case. The settings round-trip should set it too, so the new key is pinned through read and entries. The new test uses a correct password in clear. The broker log must never mention the client id or "estacion". The probe must fail with exactly the message. A worker left running for a while must be Down with that reason and an outages count of 1. I read that as the worker probably counting one continuing outage rather than one per retry, which still needs a look in the worker.